Orvel can decode an artifact (`inspect`) and list every artifact in a file (`scan`), but it cannot judge what is wrong with them. A CI job or a reviewer wants `orvel audit` to report the risks of one artifact, or of every artifact and credential in a file with `--scan`. It should exit non-zero when a risk at or above a chosen `--fail-on` level is found, so a pipeline can gate on it. Output from both `audit` and `inspect` also needs a `--redact` mode, so results can be pasted into a ticket without copying tokens, keys or hashes verbatim.

The command line knows two commands today. `kCommands` reads "inspect, scan" and feeds the message for an unknown command. `checkCommandLine` turns away any first non-option word other than "inspect" or "scan". At the end of `parseAndRun`, dispatch is a single conditional: if the inspect subcommand parsed, run it, otherwise run scan. That else-branch quietly assumes scan is the only alternative, so a third command cannot fit until the dispatch becomes explicit.

I want a new `audit` subcommand that follows the pattern of `addInspect` and `addScan`. It takes a positional TARGET, which is text, or with `--scan` a file, or standard input when absent or "-". It also takes `-f,--file`, `--scan`, `--json`, `--fail-on LEVEL`, `--redact` and `--color`. Its options go into an `AuditOptions` struct declared in the header next to the others, with `failOn` defaulting to high and `target` to "-". `audit(const AuditOptions&)` does the actual work. The header also gains `kRiskFound = 3`, and the footer explains that status against 0, 1 and 2. `kCommands`, the check in `checkCommandLine` and the help examples all have to name audit. Dispatch becomes three explicit branches: inspect, then scan (so I need to keep the pointer `addScan` returns), then audit by elimination.

The textual options are parsed by hand after CLI11, the way colour already is. `Words` gains `auditColour` and `failOn` as strings. `runAudit` turns the colour with `colourChoice` and the level with `severityFromName`, which probably lives with the risk types and needs a check. A bad level then gets a message that lists the four accepted words (high, medium, low, info) and exits with `kUsageError`, instead of CLI11's generic validator text. I prefer that over a CLI11 `check` or `transform` because it keeps every usage message in the same voice and keeps the mapping to `RiskSeverity` in one place.

The input sources conflict. `-f FILE` means one artifact read from a file, while TARGET or `--scan` name something else, so giving `-f` together with either is a usage error. Because `target` defaults to "-", I cannot tell from its value whether the user typed it. So I pass `auditCommand->count("TARGET") > 0`, the same way inspect passes its count of TEXT. The TARGET help also warns that a TEXT which happens to name a file is still audited as text, which matches how inspect behaves.

`--redact` goes on inspect as well. `InspectOptions` gets a `redact` field, and the inspect code in the other file redacts only what is printed, not the chain the risks were judged on. The help strings for both commands describe fingerprints like "sha256:1a2b3c4d…". Audit's wording includes credentials because audit finds them. Besides the new `alarm` colour in the painter, the header change pulls in the risk types.

Tests should pin these behaviours. An unknown command's message now lists "inspect, scan, audit". `audit --fail-on bogus` exits 2 with the stated message. `audit -f x TEXT` and `audit -f x --scan` both exit 2. `audit` with no target reads standard input. A high risk with the default level exits 3, while `--fail-on` set above what is found lets the run fall back to 0 or 1. `inspect` and `scan` still dispatch exactly as before, and `inspect --redact` is accepted.